The renderer that turns widgets into DOM elements and change records lives in the dom layer, yet it knows about WWebWidget internals, the widget tree and themes. That makes the dom layer depend on widgets. It should sit with the widget internals, so that dom stays a low-level element and change model and the dependency runs one way.

Right now Renderer and its free helpers hasChanges and renderHtml sit in namespace Wt::dom and are included from dom/Renderer.h. Widgets call them in several places. WWidget::repaint, WApplication::setTheme and WPopupMenu::positionChanged use markDirty. widgetRemoved and setLayout use childLeft. The form widgets' setFormData uses renderedElement. hasUnsentChanges in this file uses hasChanges. WWebWidget declares dom::Renderer a friend. The renderer's own code pulls in WSignal, WTheme and widgets/detail/WidgetTree.h, which shows it is really a widget-side component. I'll move it into widgets/detail and into namespace Wt::detail rather than keep a forwarding header in dom, so nothing keeps reaching upward.

Inside the moved file I'll bring in ContentKind, DomChange, DomElement and isVoidElement with using-declarations. That keeps the body unchanged. Every caller needs its include and qualifier updated, and so does the friend declaration in WWebWidget. The widget-change tests have to switch to detail::hasChanges and detail::renderHtml as well. Behaviour shouldn't change, so the existing tests passing with only their includes and qualifiers updated is the check.